When the device driver hangs inside its open call, the update command freezes with it. The identification step calls the driver directly on the calling thread, both to open the output pipe and, later, to check whether the device is still there. If the driver never returns, the window stops responding and the user cannot see what went wrong. The identification should wait only a bounded time for the driver. If the driver does not answer, it should end the command with a clear "driver does not answer" warning. It should also remember that the driver may still be holding the device, so nothing else touches it.

Today `Identification::run` loads `PipeLibrary` itself and calls `open_file(kOutPipeName)` inline. After the reader phase, when no identification arrived, `device_is_gone()` loads the library again and calls `open_dev()`. Both calls are synchronous. A stuck driver therefore blocks `run` indefinitely, and because `UpdateCommand::start` calls `run`, the command and whatever thread started it block too. Nothing in the present code can recover from that, because control never comes back.

The other parts of the work already move to a `DriverCall` abstraction. It runs the driver call on its own thread and reports one result: running, timed_out, not_found, no_library, no_thread, or out_of_memory. The presence polling in the host uses it with a posted message. Identification has no window loop to serve, so I use the blocking form, `wait(kDriverCallBoundMs)`, set to 15000. That matches the host's `kPipeOpenMs`, and it keeps the existing style, where the delay below also waits without serving messages. I also considered leaving the open inline and putting a watchdog around the whole command. The open would still be stuck on the calling thread, though, so the call itself has to move off it.

The mapping of results is the careful part. A result of out_of_memory becomes `std::bad_alloc`, which `run` already documents that it may throw. Both no_library and no_thread keep the old no_library message, because in either case the library could not be used. A result of timed_out goes to a new helper, `driver_not_answering`. It sets `CommandResult::driver_not_answering`, shows `kDriverDoesNotAnswer` as a warning, and sets `driver_held_`. Otherwise I report the binding, which replaces `tell_library_bound`, and only when the binding path is non-empty. Then I take the handle. An invalid handle still means not_linked, as before. The presence probe after the reader gets the same treatment: timed_out ends through the same helper, not_found means not_linked, and any other result falls through to the wrong-model path. That keeps the old rule that a library which cannot be loaded tells nothing.

Other code has to change alongside. The header needs the `driver_held()` accessor and the flag. The host must refuse a new start while the driver is held, and its destructor must leak the poster instead of destroying it, since an abandoned thread may still post. It is also worth a look whether `UpdateCommand`'s own `driver_held()` picks up the identification flag; that is probably intended. The device used to be opened with `open_file` on the caller's thread; it is now opened on the driver-call thread, and the handle is released to the caller through `take_handle()`. I should check that `DriverCall` does not close that handle on timeout after a late return. If the call is abandoned, the late handle must be closed inside `DriverCall`.

Tests should use a fake driver. They should pin down four things. A blocked open ends `run` with driver_not_answering and sets `driver_held()`. A blocked probe after the reader does the same. A failure to load the library or to start a thread still reports no_library. A not_found probe reports not_linked, not a wrong device.